When a public-IP check or an update gets no answer, the log and the message only say "ERROR - Empty string returned". The user cannot tell whether the host could not be resolved, the connection failed, curl or the script was missing, or the run timed out. The message should give the reason in a few plain words.

Today Engine::RunCommand and the runner's script path hand back only the output string. The exit status, and how the child ended, are lost before CheckPublicIP or UpdateIP can look at them. I want the runner's RunResult, with its ChildEnd and status, to reach the engine. The engine then builds the empty-answer text from it. The wording itself belongs in the text helpers, next to OneLogLine, so it can be tested without spawning anything. It needs to know whether curl or the user's script ran, because a script's exit status means nothing in curl's terms. That is why the header gains an include of platform/ProcessRunner.h and a small source enum.

Exited with status 0 gives no reason, only the plain message. curl statuses map to short phrases plus "curl error N", and unknown ones give just the number. NotStarted, Signalled and TimedOut each get their own wording. For TimedOut, status carries milliseconds, which should show as "60 seconds", "1.5 seconds" or "1 second". Terminated also needs a case, and the engine should abandon the run on it. A table-driven test should pin down each of these rows for both sources.